Batching rows for an export is slower than it needs to be. Every value of every row goes through the generic row interface, one virtual text lookup per position, even when the cursor reads a plain SQLite select and could hand the engine's text straight to the batch. I want rows from that common case copied directly, with the batch contents unchanged. That means every value kind, columns in any order, and an extra column of the table's own. The pipeline's output must stay identical to reading the cursor directly.

Today `read_rows` fills each batch with `batch->add(cursor)`. `RowBatch::add` loops over `copied()` positions and calls `row.text(p)` through `RowView` for each one. In `ContactCursor::text` that call checks `on_row_`, looks up `column_at_`, and then chooses between `windows_` and `select_.column_text`, all of it per value. My plan is to let the cursor copy its own row. `TableCursor` gets a virtual `copy_row` that defaults to `batch.add(*this)`, so other cursors behave as before. The per-row loop moves into a templated `RowBatch::add_texts` that keeps the same rollback on a throw, and `add` forwards to it.

The fast path has to be narrow. It only applies when there are no windows, the cursor is on a row, and every position below the clamped `column_count_` has a mapped column. A partial layout reports the table's own count, so some positions can map to -1, and only `text()` knows how to handle those. I compute `every_position_mapped_` once in the constructor instead of checking it per row. Any case outside the fast path falls back to `batch.add(*this)`.

The test needs to show that the piped read equals the direct read, value for value. That should cover NULL, zero, negative numbers, int64 max, reals including 1e300, empty and non-empty blobs, empty text, and text cast from bytes that contain CR/LF and `<`. The table should declare its columns in reverse order with an extra leading column, so the mapping is not the identity. I'll use 40 rows so that several kinds of value land in every column.